In the SQL window, a statement that fails shows its error in the message line exactly as a success shows "Command completed.": same background, no mark. At a glance a failure can pass for a success. The message line should look like a failure whenever the statement fails, using the same failure marker, marker colour and background that script rows already use for failed statements. It should go back to normal after the next successful run. The text itself stays as it is, and clicking it still explains it.

Today runQuery trims engine.msgText and, if it is not empty, puts it into NorqMSG. Nothing else about the label changes, so its look carries no outcome. The script pane already marks failed rows with RowStyle::failureBackground, and RowStyle also supplies the marker and its colour. I want the SQL window to reuse those so that failure looks the same in both places, rather than pick a colour of its own.

I treat a run as failed when engine.msgCode is non-zero and the message is not empty. After every run I call one helper, showMessageOutcome. It resets NorqMSG's palette from its parent's and sets the failure window colour only when the run failed. It turns autoFillBackground on or off to match, because otherwise a plain label paints no background and a cleared state would leave the old colour behind. For the marker I put a small child QLabel inside NorqMSG at its left edge. It is as wide as the font height plus a few pixels, and I use setIndent so the text starts clear of it. The indent goes back to -1 when the run succeeds. Keeping the marker separate leaves NorqMSG's text untouched, so the click-to-explain handler still sees the real message. The constructor builds the marker label, gives it the marker colour and hides it. Its geometry is set on each run from the label's current height.

The header needs the new member, a private helper, and a failureMark() accessor for tests. A test should run a bad SELECT and check the filled background, the visible marker, its text and its colour. It should then run a good query and check that the background is no longer filled and the marker is hidden.